The player cannot display texts yet. Action parts that show a character's speech, a background line or a text attached to an object reach the game control and nothing appears. Scripts that register text started or stopped handlers, or the setTextPosition hook, get nothing wired up. Savegames drop any text that is on screen. The game control should own the displayed texts. There is one blocking current text that can be skipped, one background line per speaker and one text per owning object. They time out each frame and draw over the scene. They survive a save and load, and scripts can follow them.

Right now THGameControl has no place to keep a displayed text. Its header splits the work into one file per job (life and engines, loading, the frame, input, movies), and texts have none of them. The text entry points carry `override`, so the TGameControl interface already declares them. Probably its defaults do nothing, which is why shown texts go nowhere. On the scripting side, registering a text event falls into the `default` case. The hook registration leaves setTextPosition with nothing to reach, and comments in both places say so until the runtime has texts.

I keep to the existing layout and give texts their own file, listed in the header's overview beside the others. The state is three members: a single `currentText_` for the blocking text, `characterTexts_` for background lines, and `objectTexts_` for texts owned by objects. Each holds a unique_ptr to a THText, so the control owns their lifetime and clearing on a game replacement or load is simple. One private factory, `MakeText`, builds every kind on an active copy of the Texts object. The three public show calls then differ in which slot they fill, whether the text is background, and whether they take a speaker or a font.

I considered keying texts by owner, since the containers are per speaker and per object. But StopText and IsTextActive take the Texts object, because that is what action parts name. So I tell texts apart by their Texts object. Owner only decides replacement: a new background line for a speaker replaces that speaker's old one, and a new object text replaces the object's old one. RemoveObjectText is the one call that goes by owner, since that is what removing an object's label means.

Some edge cases need handling. An object text needs a drawn object to sit on. FindTextOwner looks in the shown scene first, then the characters, then the interfaces, so a label on an interface element still resolves. After a scene change the character texts must follow their speakers, which is what ReattachCharacterTexts is for. SkipText ends the blocking text. NoTextOrDialog and IsCharacterTalking answer conditions. The current text is told to the cursor through SetCurrentTextField, which writes GameCurrentText.

Savegames are the trickiest part. Before writing, every text stores its part's elapsed time. The save path gets a StoreTextTimes call after the running actions and animations are prepared. After a load the texts are cleared first, and then each saved active text is shown again. GameCurrentText's becomes the current text. One whose owner is not a character goes back to that object. The rest become background lines. The load path still needs a look to put ClearTexts and RestoreTexts in the right order, and the frame probably has to call UpdateCurrentText and DrawTexts. The command registration routes kEventTextStarted and kEventTextStopped to TGText's started and stopped handlers, and the remaining hook branch to TGText::SetTextPositionHook.

Tests should pin down several things. A blocking text holds until it times out or is skipped. A second background line from the same speaker replaces the first. StopText by Texts object stops only that text. RemoveObjectText clears just its owner's text. The started and stopped handlers fire. A save and load round trip brings each text back in the right role, resuming from its stored elapsed time rather than restarting.